When a JPEG is damaged, for example a camera photo whose restart markers are out of step but which still decodes almost whole, the main form refuses to put it on the page. The user loses a usable photo. It should go onto the page as far as it decodes, and the user should be told afterwards, by file name, which photos were damaged.

In btnAddImageClick I loop over the chosen files and call AddPhoto for each. When it returns no layer, I add the file name and the error to skipped and warn about all of them once the loop ends. Until now a damaged JPEG made the loader throw, so such a photo always landed in skipped. With the page side now taking damaged photos, AddPhoto returns a layer and still fills the error string with the damaged-photo message. So in this form, a non-empty error together with a returned layer means the photo was damaged but placed. My loop only looks at the error when no layer comes back, so the warning would be lost.

I collect those file names in a second list, damaged, next to skipped. After the cursor is restored I show a separate warning that these photos were damaged and only their readable parts were placed. I keep it apart from the skipped message because the outcome is different: these photos are on the page. The layer still gets its mouse handler and is counted like any other. A test should add one damaged file and one sound file, then check that both are placed and only the damaged one is named in the warning.